The main window's header exposes everything publicly: a tab container, every button, label, text box and file list under form-style names like Command4, Text2, File3 and Label10, and a handler per button named like Command1_Click, with only trailing comments saying what each one does. Other code can reach into any of it, and the names say nothing about purpose. The window should expose only what callers need, which is activation and refreshing the test lists. Its controls and actions should be private, with names that say what they are, so the window can change without breaking callers.

Right now the window declares about forty public pointers: the tab widget, the labels, line edits, file lists, image boxes, group boxes and buttons of all five tabs. It also declares public click handlers, from SSTab1_Click through File3_Click. The comment above them says other windows read or set these controls. There is also a private m_soundResult that, by its own comment, nothing reads, and a showTestBitmap helper that takes a file name and an image box. Each control is placed through addToTab with four twip numbers, one call per control, so the constructor is a long hand-written sequence.

I'll make the handlers and controls private and rename them by role. onCreate, onEdit, onBegin, onFullView, onHelp, onReadMe and onExit replace the numbered Command handlers, and onTabChanged and onLogChosen replace the tab and log-list click handlers. The file lists become testsToEdit, testsToTake and logList. Pure labels, frames and buttons get no member at all. They are only created, placed and connected, so keeping pointers to them adds nothing. That lets me drop the QPushButton and QGroupBox forward declarations from the header. titleBarClose just calls onExit.

Replacing each addToTab call with a shorter helper would still leave one call per control. I'd rather describe each control once, with its tab, kind, name, caption and geometry, in a private Control record. buildTabs then walks that table. makeControl creates a widget from a row and takes the preceding label, so a line edit can be read by its caption. keep either stores the widget in its member or connects a button to its handler. The Tab enum names the five tabs and gives TabCount, so m_tabControls is sized by that instead of a literal 5. showTestPicture takes the list and the picture instead of a file name, because both the edit and take tabs derive the name from the list's selection.

The risk is anything that still reaches into the public members. The header comment says other windows use them, so I need to search for uses of MainWindow members such as SSTab1, Command2, File1 and txtName outside this window and move each one behind refreshLists or a behaviour of its own. The tests will find controls by their object names through testing::control rather than through members, the way the editor helper already does. So the object names set with ui::name, like "Command1" or "SSTab1", probably need to stay the same even though the C++ members change. The accessibility names given with ui::readAs should also stay as they are.

Other things to check: the text boxes' limits, such as the password box's 10-character maximum, must carry over in the table. Hiding by tab must still show only the front tab's controls, and the log preview still needs to be read-only with its colour and font. The About tab had an indexed label pair, Label10[2], and a picture, imageMe; those become unnamed entries in the table. Dropping m_soundResult means the sound call's result is just discarded, which matches what its comment says.

For tests, I'd drive the window only through object names. Take a whole test through the take door, open the editor through the edit door, and check that the log list's full view shows the chosen log. Switching tabs should show exactly the controls of the front tab. Closing from the title bar should behave like Exit. A compile-level check that nothing outside the window touches its old members comes for free once they are private.